The main window's two lists, test files and names, are being moved off the convenience list widget onto a plain list view with a model behind it. The comment and description panel tests still reach into the lists with widget-only calls to set the current row, count rows, and hold list pointers. They also assign the tests directory and prefix file name straight through the window probe. These tests need to go through the same indirections the other suites now use, so they keep checking the same behaviour however the lists and directory settings are stored.

Right now the comment panel fixture's Select(row) calls lbFiles()->setCurrentRow(row). The description fixture calls lbNames()->setCurrentRow(0) in setup and setCurrentRow(1) in CancelMissingFileAndEmptyPath. EditsKeptByACancelledCommandAreAskedAboutAgain checks lbFiles()->count(). The title-bar test keeps a QListWidget* in its table of panels. All of these depend on the lists being QListWidget. Once lbFiles() and lbNames() hand back a QListView, none of it compiles. The other suites already read rows through helpers that take the list, such as Rows() and SelectedRow(). So I'll set the current row through a shared helper that takes the list and a row, and count rows through another. In the panel table I'll only change the pointer type to QListView*, since the test just needs the widget to check its height.

I could cast to the model and call its methods inline in each test, but that spreads model details across every suite. The book-editing and lifecycle suites are making the same switch, so one pair of helpers keeps all the tests the same. The row-setting helper has to go through the view's selection model in a way that still sends the current-changed signal. Selecting a test file is what fills the names list and the name field, and selecting a name is what fills edFileInfo. CancelMissingFileAndEmptyPath depends on that: it expects an empty edFileInfo once SN7400 is current.

The second kind of edit is in the probe. TokenPathWithTheTestsDirectoryUnsetHasNoCommentFile clears the tests directory with Probe().DirTests().clear(). FilesReachedUnderAnotherNameAreNeverTakenForAComment writes the prefix file name through Probe().PrefFileName(). Both are mutable references into the window's state. The tests directory and the PDF directory are probably set together, and anything derived from them, like token resolution, should update with the change. So I'll set both through a single setter that takes the tests directory and the PDF directory. To clear only the tests directory I pass an empty string and give back Probe().DirPDF() unchanged, the same way the lifecycle and book-editing tests do. The prefix file name gets its own setter. Probe().Modified() stays an assignable reference, so the description fixture's Modified() = false remains as it is.

The edge case is the "<Tests>:" path with no tests directory. It has to reach the window as truly empty, not as a stored relative path. Otherwise the test might find a comment file next to the working directory, which is the very thing it guards against. Passing the empty string straight to the setter keeps that meaning.

The tests themselves should still pin the same things. Picking a row in a list drives the dependent panel. The row count after a cancelled New is still 2. Collapsing a panel hands its height to the list. Aside from helpers and setters, I'm not changing any expectation here. I'll also need to check that the fixtures' accessors return the new list type and that the helpers live somewhere every suite includes.